The UCI message tests do not follow the project's formatting rules. Several lines run past the column limit: long `parseUciLine` calls, the `uciSetOption` expectations, the lists of bad inputs in the range-for loops, and the chained `UciGo` clock assignments. The parser and client sources are being brought into line in the same pass. These tests should be formatted the same way, so that running the formatter over the tree gives no diff and later changes show only real edits. No test's meaning, input strings or expectations may change.

The test file checks the UCI line parser and the command builders. It parses option lines of every type and feeds malformed option and info lines through `parseUciLine`, expecting `UciMessageKind::Unknown`. It also checks `isBinaryLine` on control bytes and broken UTF-8, and compares `uciSetOption`, `uciPosition` and `uciGo` output against fixed strings. The tests are fine as they stand. The problem is layout: a handful of statements are longer than the width the rest of the code now keeps to. The formatter wraps those statements, and that wrapping turns up as noise whenever someone touches nearby code.

The same pass goes over the sources next to these tests. The parser helpers get their one-line `while` bodies moved onto their own line, and the `if`/`else if` chain in `readOption` is spread out. Trailing comments in the client header go down to one space before the `//`. Declarations get aligned around the `=`. I want the test file to end up in the formatter's output form as well. Reformatting only the sources would leave the tree half-formatted, and the next formatter run would touch this file anyway.

I am not going to wrap these lines by hand or put formatter-off markers around them. Hand wrapping drifts from what the tool produces, so it gets rewritten on the next run. Disabling the formatter for test tables hides layout that is perfectly readable once wrapped. It is better to accept the tool's output. That means the long expectation strings go onto a continuation line aligned under the opening parenthesis. Two of the brace lists of bad inputs start on a new line after the loop variable, indented under `for`.

Every string literal has to stay byte-for-byte the same. The formatter does not split literals, so "option name X type spin default big" and the long `setoption` expectations only move to the next line and keep their text. The `std::string("ok\0", 3)` entry in the binary-line list keeps its explicit length, so the embedded NUL is still tested. The members of each bad-input list stay the same and keep their order. Only where the line breaks fall changes, and the `<< bad` diagnostics still name each failing input. One line needs a second look: the clock setup chains assignments with the comma operator. Breaking it before `clock.movestogo = 20;` keeps it a single expression statement with the same effect. It reads a little oddly, but wrapping does not change its behavior.

Nothing else in this file has to change. No new case belongs here as part of the formatting work. The client source gains handling so that a send failure later followed by the engine's exit is reported as an exit, and it gains a path for unreadable lines. Those behaviors should be covered in the client's own tests, which probably still need a look to see whether they already are. Keeping this file to whitespace changes makes it easy to review the formatting on its own.

For verification, the existing tests are the check. `Options`, `InfoFields`, `BinaryAndUnknownLines` and `Commands` should pass exactly as before, with the same number of assertions. A formatter dry run over the file should then report nothing left to change. If any expectation fails after reformatting, that would mean a literal or list entry was altered by mistake, not that the parser changed.